The boosting header has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and the declaration of log_combined_grid_snapshot wraps its parameters differently from how the formatter lays them out. The header should match formatter output so that later diffs stay free of layout noise.

In this header the two telemetry includes, sink and channel, sit before stage_predictor/stage_predictor.hpp, and sink comes before channel. Sorted order puts stage_predictor first, then telemetry/channel.hpp, then telemetry/sink.hpp. The log_combined_grid_snapshot declaration puts epoch on the third line with f_plus, but the formatter wants epoch on the stage line and f_plus on its own line. None of this changes meaning. Reordering these includes should not matter as long as each header includes what it needs itself, which I should confirm with a build.

The matching definition in the source file needs the same rewrap so declaration and definition keep the same layout. The same formatter pass also touches other files. One case I should look at is the Python wrapper structs. There the formatter joins PyObject_HEAD with the next member onto one line, and in StageTasksPy it indents the comment that follows. These are probably worth a formatter exception, but that is a separate decision. No behavior changes, so the main check is that everything compiles and the existing tests still pass.